Today the only way to read an object or part of one from the camera is into a caller-supplied buffer of fixed size. Large objects, such as long videos or big raw files, therefore have to fit in memory whole, or be fetched in many small partial reads. We want whole objects, and ranges of them, passed on to a receiver piece by piece as the data arrives, so size no longer matters. A camera whose device info does not list partial-object reads should be refused before any transaction is attempted. A transport that cannot stream should fail cleanly and say why.

The camera access base frames every operation as one PTP transaction through pure virtuals such as recvData, which write into a fixed buffer and optionally report bytes received. getPartialObject builds on that with a three-parameter kOpGetPartialObject request. There is no path that hands data onward incrementally. Nothing records which operations the camera actually advertised, so a GetPartialObject goes out even to cameras that never listed it.

I am adding a virtual recvDataToSink that takes a TVK_Commu_DataSink instead of a buffer. I make it virtual with a default body rather than pure. That way a transport that cannot stream still compiles: it zeroes received, logs an error naming the caller (or its own prefix) and returns false. The PTP session and the emulated transport override it. On top of it I add streamObject, which sends kOpGetObject with the handle, and streamPartialObject, which sends handle, offset and maxBytes. For the capability check I add setSupportedOperations and supportsOperation. They are guarded by a mutable mutex because the device-info reader may call them from any thread. Until the list is set, every operation counts as supported, so early callers are not refused. streamPartialObject zeroes received first, so a refused call reports nothing taken. Whatever parses device info still has to call setSupportedOperations; I need to check where that happens.

The emulated transport's busy-retry loop and the transaction engine must not give a sink a second data phase after a busy retry. The sink may already have passed the bytes on. Tests should pin down that the default recvDataToSink fails with received set to 0. They should check that streamPartialObject makes no transaction when the known list omits the operation, and does make one when no list has been set. Finally, a streamed object's bytes should arrive whole with received equal to their count.